The program-wide state keeps its account, filter and sound-rule tables as bare lists, and separate free functions load and save them with the whole state passed in. Persistence is therefore spread away from the data it belongs to, and the filter prompt flag sits loose on the state. Each table should own its own storage and loading, and tests and dialogs should work through that.

Today AppState holds QList<AccountRecord> AccountTable, QList<FilterRule> FilterTable, a loose AutoPrompt bool and QList<WavAction> WavActionTable. Saving goes through free functions such as SaveWavActions(*store, state) and SaveFilters, loading through LoadFilters, and each one takes the entire AppState even though it only touches one table. I am giving each table its own type (AccountTable, FilterTable, WavActionTable) on AppState as accounts, filters and wavActions. These types still behave like lists, with indexing, at, append, removeAt, clear, isEmpty and size, and they carry their own save(store) and load(store). The filter table also takes over the prompt flag through setAutoPrompt. I am keeping the 1-based account() accessor and the Count helpers, so callers that count from 1 do not change.

In this sound-rule dialog test the only edits besides the include order are the renames. The test seeds state.wavActions with one action, saves it with state.wavActions.save(*store), then checks the index and isEmpty through the new member. The stored-key assertions stay as they are. After a delete, TotalActions reads "0" but WavFile1 still holds the old path. That pins down that save rewrites only what the table now holds and does not clear stale keys. The include order changes to put RuleFixture.h before support/NextDialog.h, the same as the filter dialog test. The filter dialog test, the scheduler test and WavActionListDialog need the same renames.